Importing from a phone over PTP loses track of large files. An object of 4 GiB or more shows only the 32-bit marker 0xFFFFFFFF as its size, and the phone may not list such objects at all. The catalogue is also built one object at a time, which is slow on phones holding many files. The phone provides a bulk catalogue of every object in a store, with 64-bit sizes, and I want the client to read it. Where a size is unknown, the client should say so, not carry the marker as if it were a size.

Today parseObjectInfo reads ObjectCompressedSize as a u32 and stores it raw in ObjectInfo::compressedSize. The header comment on that field says 0xFFFFFFFF means "4 GiB or more", so callers have to remember to check for the marker. That is the wrong model for a size. I am replacing the field with an optional 64-bit size that is empty when the 32-bit field holds 0xFFFFFFFF. parseObjectInfo gains a wideSize flag so the same parser can read the bulk catalogue's layout, where that field is a u64. I am not writing a second parser, because the rest of the dataset is the same. The flag defaults to false so existing callers keep the 32-bit reading. Every user of compressedSize then needs a look, since the type changes from a plain number to an optional.

The bulk catalogue (kGetObjectInfos64) is a sequence of records with no count. Each record is a u32 handle, a u32 dataset length, and an ObjectInfo with a 64-bit size. A store with no objects answers with four zero bytes. parseObjectInfoRecords walks the records and returns nothing when any of these happen: fewer than eight bytes remain for a record header, a handle is zero, a length runs past the end of the buffer, or a dataset does not parse. Returning nothing lets the camera code fall back to walking the store object by object. Exactly four zero bytes is the empty store. Any other input that yields no records is also a failure. I also need u16Array, which writes a u32 count followed by the values. It is for telling the phone which formats the host supports.

Tests should pin down several cases. A 32-bit size reads through. The 0xFFFFFFFF marker leaves the size empty. A 64-bit size above 4 GiB reads correctly from a record. Four zero bytes give an empty list. Each of these is rejected: an overlong length, a dataset cut short, handle zero, and trailing bytes after the records.